When the heartbeat watchdog gives up on a connection, the view can get messages in the wrong order. A job that was waiting on the link is woken as the link closes and reports its own ending first; the timeout notice arrives only afterwards. The view then handles the job's failure without knowing the link has timed out, which can show a misleading error or act on stale state. The timeout notice should reach the view before any job ended by that close reports back. It should still be sent only once, and only by the party that actually closed the connection.

Today `RunWatchdog` calls `CloseSession(*session, true)` and, if that returns true, posts `WM_NET_TIMEOUT` to the view. Inside `CloseSession`, once the session is confirmed open and is the current one, the code clears `g_bConnected`, calls `NotifyLinkGone()`, possibly clears the status block and empties the send queue. `NotifyLinkGone` probably wakes threads waiting on replies, and those jobs likely post their own end messages straight away. So by the time the watchdog posts the timeout, a woken job may already have posted its message. The ordering problem comes from posting after the call returns.

I want the closer's message posted inside `CloseSession`, after `g_bConnected` is cleared and before `NotifyLinkGone`, while `g_sessionMutex` is held. I'll add an `int viewMessage` parameter, with 0 meaning no message, and post it only when it is nonzero. The existing `session.open.exchange(false)` gate already makes sure only the winning closer gets that far, so the "once, by whoever closes it" rule is kept without a separate return check. An alternative would be to have `NotifyLinkGone` carry a reason that waiters forward, but that spreads the timeout notion into every waiter. Passing the message into the single close point is narrower. I'll also split the `current` test so the flag is cleared first, and a view handler reacting to the timeout sees the link down. The message is posted whether or not the session is still current, which matches the old behaviour of posting whenever the close succeeded.

The other callers pass 0: the destructor of `NetLinkThreads`, the end of `RunReceive`, and `EndCurrentSession`. The watchdog drops its own post. I need to check that `PostToView` only queues and never takes `g_sessionMutex` or blocks on the view thread, since it now runs under that lock. The call also moves ahead of the status block clear and the queue flush, which a handler might read.

A test should leave a job waiting on a reply, stop heartbeats until the miss count exceeds `kMaxHeartbeatMisses`, and check that the view's queue holds `WM_NET_TIMEOUT` before the job's ending message. It should also race a receive-side close against the watchdog and confirm the timeout is posted at most once. Finally, it should confirm that the normal shutdown and receive-end paths post nothing new.